The test fixture for the dgs_trace_show display tool has its own logic for running the tool's entry point. That logic captures the tool's jotlog_show output and its standard error, and masks this process's id. Other display tools will need the same harness. Copying it into each test is error-prone, and the copies would drift apart. Tests should get one shared way to do this.

Today the fixture's run() builds argv itself, with the tool name first. It sends jotlog_show output to an open_memstream buffer and captures stderr with gtest's internal CaptureStderr/GetCapturedStderr. Then it replaces each " <pid>:" with " PID:". None of this is specific to dgs_trace_show apart from the entry point and the name. I'll move it into the shared test support code next to jotlog_test_run_dir_create/remove, taking a function pointer and a tool name. The fixture then just forwards to it. In the helper I'd rather not depend on gtest internals. Instead I flush stderr, dup the real descriptor, dup2 a tmpfile onto STDERR_FILENO, run the tool, flush again, restore, then rewind and read the tmpfile into *err. This works no matter who calls it, and it catches anything written to fd 2 as well as what goes through stdio.

Edge cases: if open_memstream or tmpfile fails, I close whichever stream did open. Then I report status -1 with an explanatory message in *err and return an empty string rather than crashing. The argv strings point into the local args copy, so args is passed by value and moved in. The header comment needs to describe the pid masking and the outputs. The existing dgs_trace_show tests should still pass unchanged. That pins down that jotlog_show output, stderr and status capture behave as before.